Emphasis, strong text, code spans and syntax markers on a paragraph's second or later line are placed in the wrong spot when that line starts with spaces, a tab, or a quote or list marker. Highlighting then lands a few characters off. Every span should sit exactly over its text, whatever the line's indentation or container markers, including multi-line code spans and underlined headings. This matters because misplaced highlighting is visible on every indented paragraph.

cmark-gfm reports inline positions on a paragraph's later lines as if the line's leading white space and container markers were not there. A column on such a line is short by however many characters were stripped. My guess is that MarkdownSpans adds the reported column to the line's start offset as it stands, so `para\n  **b** c` would put the strong run at 5 instead of 7. To fix it I have to recover, for each line, how much the parser skipped. That includes spaces, a tab counted as a single character in the text, `>` even when no space follows it, and list-item indentation deeper than the item's content column. The offset must come from each line's own prefix. I should not carry the first line's indentation forward, and a heading underline (`---`) must not shift the lines above it. Spans that cross lines, such as a code span opened on one line and closed on an indented next line, need their start and end mapped on their own lines.

The test rows should pin down each of these shapes with exact offsets. Each has a row: an indented continuation, an indented first line followed by a flush line, a tab, a deeper line in a list item, a quote marker with no space, an underlined heading over an indented line, and a code span across an indented line. Block spans such as listItem, blockQuote and heading must keep covering the whole text. The per-line work should stay linear. The benchmark's pathological pages, including a long indented code block and deeply nested quotes, are there to show that the mapping does not fall behind the cmark parse itself.